The explorer never has the site change an archive while the client is unsure whether its last commit landed. When a commit goes unanswered, the member may retitle that archive on the web or submit many archives from elsewhere, so the new archive sinks past the first pages. The next commit must still find the archive it may have added, rather than adding a second copy or losing the local one. The explorer should produce these situations whenever such an unknown outcome exists, so the client's recovery is tested against them.

The site-answers explorer can already refuse or lose the next answer and make plain web changes through WebChange. Nothing, though, links a web change to the state where a local archive's commit outcome is unknown. The explorer does reach that state. The local ugcInfo then has commit_outcome_unknown set, added_aid is not a site aid, and sent_files and sent_titles record what the commit carried. The client's recovery on the next commit has to find the site archive by those traces. If the site has meanwhile renamed it or buried it, we never exercise that path. I want an action that does exactly that.

First I need to find candidates. A candidate is a stored local archive with commit_outcome_unknown, no site aid in added_aid, not IsOnSite, and not in HeldArchives. That last condition matters because a request still on its way will settle the outcome by itself. The candidate also needs a site archive owned by the store member ("mid:" plus the mid) with a part whose filename is in sent_files. That match shows the unanswered commit actually landed. I keep this in one helper, UnknownOutcomes. The action's weight uses it, 6 when there are candidates and 0 otherwise, so the action only runs when it means something. The action body calls the same helper again and picks one with world_.Pick.

Then I have to choose what the member does, and the choice is limited. A retitle removes the title match, so the client can only find the archive by its files, and probably only among the member's newest archives. Submitting many archives pushes it deep in the list, so the client can probably only reach it by a title a commit sent. Doing both at once would hide it for good. That would be a fair failure for the client, not a bug, so I never combine them. I count how many of the owner's archives have a larger aid. A retitle is allowed only while newer + 1 < 2 * 12, which I read as within the first two listing pages, though the page size is worth a check. Burying only makes sense when the current title is in sent_titles. If neither holds, the action returns false. When both are possible, world_.Chance(50) picks one.

For the retitle I use a fresh owner tag title and ChangeArchive. I mark "web change before" and call checks_.WebChanged with an empty removed set and the old title, the same way WebChange reports, so the checks expect the new title to win. For burying I add kMany = 25 archives under the same owner key. That is more than two pages. Each archive gets one part whose file is preloaded in FakeUploads, so it looks like a real submission and not a hollow record. Each gets a distinct cid, and the type and copyright are copied from the buried archive. Then I mark "many archives elsewhere". typed_ keeps names and cids unique across runs of the action.

Other pieces move with this. On the user side, there is a similar "change an added archive" action built on AddedArchives, and it uses the same unknown-outcome matching by sent files. Both files need HeldArchives included. The owner comes from MemberOf with the number after the "mid:" prefix, and I return false if that lookup fails.

What the checks must pin down is the result after the next commit. For the retitle, the site should keep the web title, unless the user changes it. In both cases the member should end with one site archive for that local archive, not a duplicate. That is probably what the new "one local archive" check in ExploreChecks verifies. The notes written to the world log should say which archive was touched and why, so a failing run can be read back.